The registry functions have two back ends on POSIX: the store and a Wine prefix. They are kept apart, and the Wine prefix back end cannot delete a whole key tree at all. Only the store can. When a program runs against a Wine prefix, a tree delete (such as RegDeleteTree during uninstall or self-registration cleanup) has nothing to reach. Both back ends should offer the same set of operations so callers can treat them alike. The prefix should delete trees too, while still refusing to take away a root or the classes key, as the store does.

Today WinePrefixRegistry and RegistryStore are separate classes with matching but unrelated member lists: Open, Close, QueryValue, SetValue, DeleteKey, DeleteValue, EnumKey, EnumValue, QueryInfo. The store also has DeleteTree and RunAsOneChange, and the prefix has neither. Code that picks a back end probably has to branch on which one is active for every call. I want both classes to derive from a shared RegistryBackEnd interface, declared in its own header, and mark them final with override on each method. The compiler then checks that the signatures stay in step.

For the prefix's DeleteTree, I build it from the public calls rather than reaching into the planned-change bookkeeping. Those calls each take the lock, so the function itself must not hold it. It opens the subkey and collects its children by enumerating until EnumKey fails. Then it recurses into each child, closes the handle, and finally calls DeleteKey on the key itself, so keys are deleted deepest first. If opening the subkey or deleting a child's tree fails, it stops and returns that code. Before any of this, a helper folds and trims the path. It refuses with kErrorAccessDenied when the path is empty (a root) or when it names Software or Software\Classes under HKEY_LOCAL_MACHINE. These are the keys the store protects. Trailing backslashes must not slip past that check.

RunAsOneChange on the prefix cannot give a real transaction, because Wine's own registry applies the changes one at a time. So it just runs the body, and GroupsChanges reports false, while the store reports true. Callers can then tell whether grouping actually happened. Tests should pin down four things: a nested tree is deleted from a prefix, the protected paths are refused with or without trailing backslashes, a missing subkey gives Open's error, and the store's behaviour is unchanged.